Some constants still carry a leading "k" in their names, such as the run-name table and run count in the shader program reader and the asset-root and threshold constants in the shipped-effects tests. That breaks the project's constant naming convention, so these spots read inconsistently. They should follow the same convention as the rest of the codebase, with no change in behaviour.

In the shader program reader, an anonymous-namespace table, kRunNames, lists the element names "VertexShader", "GeometryShader" and "FragmentShader". A count, kRunCount, is 3. ShaderProgramFile::Read uses both to size its runs array and to walk each variant's child elements forward through the runs. The only problem is the "k" prefix. Dropping it from the table is simple. The count is harder: the class already has a RunCount member, which sizes RunKinds. Inside Read, an unqualified RunCount would resolve to that class member rather than the namespace constant, whatever its value. That is confusing at best, so I am giving the constant a distinct name, ProgramRunCount, rather than the obvious bare one.

The rest is mechanical. I rename every use: the array bound, the while condition and the end check. The comparisons stay exactly as they are, so reading stops in the same places as before. The shipped-effects test file gets the same treatment for its asset-root path and its two scale and particle thresholds. There should probably be a wider search for remaining "k"-prefixed names. No new test is needed: the existing reader and shipped-effects tests should pass unchanged, which confirms nothing moved.